Three places that write rows to the record store (users, electronic signatures, and the audit trail) each build their own INSERT statement by hand: placeholders, bind values, and the rule that a null text must be stored as an empty string rather than SQL NULL. This is repetitive and easy to get wrong, and only some paths apply that rule. The user path also reads its failure text from the connection rather than from the failed statement. I want one shared way to insert a row, used by all three, with the same null handling and error reporting everywhere and no change to the rows written.

Right now `UserDirectory::add` is a public wrapper that only calls a private `insert`. That method validates the name and password, hashes the password, prepares a seven-column INSERT into `users`, binds each value, and on failure reports `mStore.db().lastError().text()`. `Signatures::add` and `AuditTrail::append` each hand-build their own prepared INSERT. Both turn null values into `QLatin1String("")` before binding, so a null text is not stored as SQL NULL. The user path does not do this. The placeholder string in the audit trail is a hand-counted run of twelve question marks that must match `Columns`.

I'll give `RecordStore` an `insert(table, columns, values)` that builds the placeholders from the column count, binds values with the same null-to-empty rule, and on failure keeps the statement's own `lastError()` text in `mFault`. Then the user directory can report `mStore.fault()` instead of asking the connection. I still need to confirm that `fault()` returns `mFault`. A shared helper is better than another copy of the loop: the null rule lives in one place, and the placeholder count can no longer drift from the column list. The private `insert` in `UserDirectory` then has no reason to exist, so I'll fold its body into `add`, drop the header declaration, and have `init` call `add` directly.

There are some edge cases. In signatures, `voided` used to be a literal `''` in the SQL. Now it is bound as `QString()`, which is null and so becomes an empty string through the helper, so the stored value should be the same. The audit trail gets its column list by splitting `Columns` on ", ", so that constant has to keep exactly that separator and twelve entries. The user row's values are never null, so the new null rule shouldn't change what gets stored. Tests should check that a signature stores an empty `voided`, that an audit entry with empty fields stores empty strings rather than NULL, that a duplicate user name is rejected with the statement's error text, and that `init` still creates the administrator inside the exclusive write.